The counters of the trace and rural-upload benchmarks in this file come from sums over iterations divided by the iteration count. A single slow round, caused by the machine doing other work, moves the mean and the ratios built from it, so the figures change from one run to the next. The other benchmark files have moved to reporting each side's best round, with the two sides of a round run in alternating order, and their ratios hold steadier. This file should report the same way so its figures can be compared with theirs and relied on.

Today `BM_TraceByLogSize` and `BM_TraceOpenEntries` pass a running `Phase` or `OpenPhase` into `runOn` and `readingsOn`, which add to it with `+=`. The benchmark switches by hand, using a `round` counter, which folder is read first. At the end it divides by `state.iterations()`. Several ratios are ratios of sums, for example `full.touch / empty.touch` or `(full.startUp - empty.startUp) / read`. `BM_RuralUploadBatches` works the same way. It takes the mean of the first ten batches and the mean of the last ten from a single window (`tenFrom`, from `s[k]` until `s[10]` or `end`, less the service time), adds those into `first` and `last`, and reports `last / first`. A means-based figure lets any disturbed round count toward the result. With `Iterations(4)` there are very few rounds to dilute it.

The other benchmarks already use `bench::Rounds` from paired.h. `inTurn` runs the sides with the first one taking turns, `add` records one round's per-side times, and `bestWall` and `wallRatio` read the result. I want this file on that same footing. I will not write a private min-tracking loop, because the helper already handles the turn-taking and the pairing. Using it keeps all the benchmarks reading alike.

For the two trace benchmarks, I change `runOn` and `readingsOn` so they return a fresh phase for one round instead of adding into a phase passed in. Each iteration then declares its own pair of phases, runs them through `inTurn`, and adds one row. I name the row slots with a local `Side` enum so that `bestWall(StartUpFull)` is readable: 7 slots in the log-size benchmark, since the plain read also goes in, and 6 in the open-entries one. `startup_extra_per_read` becomes best full start-up minus best empty start-up, divided by the best read. `startup_first_extra_per_read` now subtracts the best empty start-up where it used to subtract the mean. The `extra` lambda in the open-entries benchmark takes `Side` values and compares best against best. `open_listed` used to read from the accumulated phase. It now needs a separate `listed` that keeps the last round's count. `quickestRead` and `first` are already single minimum or one-off values and stay as they are.

For the rural upload, each batch becomes its own measurement. A batch's time is from its call until the next call, or until `end` for the last batch, less its own time in the service. The first ten's k-th batch and the last ten's k-th batch form a round, so `wallRatio(Last, First)` pairs them. This is why the header comment has to say "best batch of each ten" and describe the pairing. The service counters stay as means: `firstService` and `lastService` accumulate `inService / 10` per batch and are still divided by `n`, as is `upload_s`. Their wording changes to "mean". The batches of the window are already known to be in order, and `ok = false; continue` skips any round that failed, so no partial rows get added. I need to make sure `s.size() >= 20` still holds wherever `lastFrom` is used, as it did before.

One edge case: `wallRatio` has to return 0, or stay finite in some other way, when the denominator's best is 0, as the old `> 0 ? : 0` guards did. I should check what paired.h does here. The `read > 0` and `quickestRead > 0` guards stay as they are.

A test or check run should confirm that the counter names are unchanged. It should confirm that `ratio` and `touch_ratio` come from paired best rounds and not from sums. It should confirm that `open_listed` still reports the listing count. It should also confirm that a single artificially slowed round no longer moves `startup_ms` or `last10_ms`.